Threaded-call workers do not reliably run at the engine thread's scheduling priority. Whatever priority the thread that happens to start a worker has at that moment is what the worker gets. If the engine thread's priority changes after set-up, or a worker is started from a thread with a different priority, workers can run faster or slower than the engine. Workers should take on the scheduling the engine thread had when the threaded-call layer was initialised. Where the system refuses that scheduling, the call should still go ahead and the refusal should go to the debug log. Windows needs a test for this too.

Today the platform start hook takes only the record and an id out-parameter. A new worker therefore gets whatever the operating system gives a freshly created thread, which probably follows its creator at creation time. Nothing records the engine thread's scheduling when InitializeNBAPI runs. The platform side is changing so that set-up asks a new priority hook for the engine thread's policy and level. The result is kept as a base level, along with one step above and one below. nbapiNewThread then passes the policy and base level to start. The start hook itself applies them and logs any refusal. Neither set-up nor the Unix tests say yet how the Windows start uses them, so that still needs a look.

In this Windows test file, the fixture has to stop a test's priority change from leaking into later tests. So I capture GetThreadPriority of the current thread when the fixture is built and restore it in TearDown before shutdown.

The new test shuts down the fixture's NBAPI and lowers the current thread to THREAD_PRIORITY_BELOW_NORMAL. It reinitialises, then raises the thread back to normal before making a threaded ct_int call, so the creator's priority differs from the one at set-up. I find the worker's id through NBAPIVisitRecords, keeping a record only when onFree is zero. I open the thread with THREAD_QUERY_INFORMATION, assert that the handle is non-null, and check that it reports BELOW_NORMAL. This pins down that the priority comes from set-up and not from the starting thread. The handle must then be closed.